When the catalogue scan examines a plugin DLL that is not already loaded, it cannot tell whether its snapshot of loaded modules lists every module in the process. It has to assume the worst every time. It should use the cheaper path when the snapshot is known to be whole.

`LoadedModules::take` enumerates the process's modules into a fixed-capacity buffer. It quietly clips the list to `capacity` when `EnumProcessModules` reports more. It also skips any module whose `GetModuleFileNameA` lookup fails. Callers therefore only know that a module found in the snapshot is loaded. A miss proves nothing, because the module may have been clipped off or left unnamed. `examinePlugin` now wants to rely on a miss. When the snapshot is complete, it calls `loadAndProbeUnheldPlugin`. Otherwise it keeps `loadAndProbePlugin`, which probably has to allow for the DLL already being held.

I am adding a `whole` member. It starts false in the constructor and is cleared in `release`. In `take` it becomes true only when the count listed fits within `capacity`, and any failed name lookup sets it back to false. If allocation or enumeration fails, the early return leaves it false, which is the conservative answer. The `complete()` accessor the caller uses needs a look in the header, and so does whether `invalidate`/`stale` should also count as incomplete. Tests should pin down three cases: an overflowing list reports incomplete, an unnamed module reports incomplete, and an ordinary full enumeration reports complete.